The request layer depends on the session layer. The connection retry manager, like PZRequest and PZRequestConnection, keeps a full PZSession and includes the session header. That ties the requests to sessions and app events, which sit above them. The requests should deal only with the session behaviour they need, so the layers can be built and reasoned about separately without dependency cycles.

The retry manager includes social/session/PZSession.h only for sessionToReconnect_, a shared_ptr<PZSession>, and for its getter and setter. It does nothing else with the session type in its declaration. PZRequest and PZRequestConnection are moving to a PZRequestSession from social/requests, so the retry manager should follow and hold shared_ptr<PZRequestSession>. The header then includes the requests-side header, and the members and accessors take the narrower type. Keeping PZSession here would leave the only upward include in this header and would force callers that now hold a PZRequestSession from a PZRequest to downcast.

The other files suggest PZSession is a PZRequestSession, since app events dynamic_pointer_cast a PZRequestSession back to PZSession. Callers that pass a shared_ptr<PZSession> into setSessionToReconnect should probably still convert implicitly, but that needs checking. Anything that reads sessionToReconnect() and calls PZSession-only members needs a look. That is most likely the reconnect path in the retry manager's source file, which would have to use only what PZRequestSession offers, or be moved. A test should pin down that a session set for reconnection is the same object read back, and that the retry flow still reconnects it after an auth error. It should also confirm that the requests library compiles without pulling in the session headers.